On small screens, some windows the program positions itself can end up with their title bar partly or wholly off the work area: above the top, past the right edge, or too low. The user then cannot take hold of the window to move it. Separately, some windows keep controls hidden out of view (for example the points edits of the dummy race slot), yet Tab still reaches them, so the user can type into fields they cannot see. Wherever the program places a window, its title bar should stay on screen, and hidden controls should take no keyboard focus. This should hold on 800 x 600 and 640 x 480 screens.

The screen test file currently has one fixture, NarrowScreen, and one test. That test checks that the windows named by the placement rule put their client area in a scroll area with both scroll bars on exactly when the screen is narrower than 800 pixels. It also checks the main window's two scroll bar policies. The suite runs this file on the usual screen and on a 640 x 480 one. Nothing checks where a placed window ends up, and nothing checks keyboard focus on controls that cannot be seen.

There are several ways the program positions a window: centred over the main window, at its designed place shifted for the screen, on the main window's side, or beside another window when activated. CentredOver only keeps a window from going left of or above the work area. The others probably do not clamp at all, and none of them considers the title bar. The offscreen platform, or a window the window manager has not framed yet, reports a frame with no title bar. A calculation based on that frame can then put the real bar above the work area. Rather than patch each placement path, I want one last rule applied after any placement. That rule is a pure function, TitleBarOnArea, which moves the outer rectangle's top-left as little as needed. The top must not be above the area, and the bar must not reach below the bottom. Horizontally, the whole window stays within the area's width when it fits; a wider window starts at the area's left edge. A companion function, OuterRect, raises the reported frame's top to a TitleBarHeight (30) bar above the client area whenever the reported frame has less than that. Both go in the placement header so the test can call them directly.

The test file gets a plain unit test for these two functions. For OuterRect, a frame two pixels above the client gains a bar, and a frame with a real bar is kept as it is. For TitleBarOnArea, the cases cover a window above the area, left of it, partly right of it, with its bar below the bottom (lifted to the bottom minus the bar height), and wider than the area.

For the behaviour test, I rename the fixture to SmallScreen and give it a helper that shows every top-level VForm the way the program does. The helper sends a WindowActivate event, because some windows place themselves on activation, then processes events, runs the check, and hides the window again. It uses a fresh TV65x as the main window, with UpdateCheckOnShow turned off, so the other windows have a main window to place themselves by. This way the shared V65x is never shown. A scope guard resets the fresh window and points MainFormWidget back at V65x.

The title bar test skips frameless windows and windows without WA_Moved, since the window system places those. For each remaining window, the bar spans the smaller of the window's width and the area's width, so a window wider than the screen only needs a bar from its left edge. The failure message lists each offending class with its position.

The focus test looks for controls that accept Tab focus, have no focus proxy, and are visible to their window, but are clipped away entirely by their ancestors. Content inside a scroll area's viewport counts as shown, because the user can scroll to it. The windows that keep controls out of sight will need their focus policy changed, and that still needs a look window by window. The file's comment changes to say the suite now runs it on the usual screen, 800 x 600, and 640 x 480.